Every login reapplies the fonts. A server can send hundreds of logins in a burst, and each one re-renders the glyphs, rewraps the whole scrollback and resets the input line's font, even when nothing changed. That is slow. The work should happen only when a font's glyphs actually change.

Right now a glyph_table offers size() and the measuring calls, but there is no cheap way for a consumer to tell whether its glyphs are still the ones it last measured. The text model's set_font and the line edit's refresh_font therefore redo everything each time. I want a generation number that changes on every clear() and every successful set_glyph(), and consumers compare it against the value they stored. Comparing font pointers alone is not enough, because the same vorn_font can be rebuilt in place. The values come from one process-wide atomic counter rather than a per-table count. That way two distinct tables never share a value unless one is a copy of the other, or both are new and still at 0. A per-table counter could let a different font with the same count look unchanged.

The table keeps the value in a private stamp, bumped by a private new_generation(). The text model stores the generation and compact flag it wrapped for, and it forgets them after a bare compute_char_widths. The line edit stores the font pointer plus the generation. Tests should pin down several things: the generation stays put for the same size or the same attributes; it moves for a change of face, size, weight, underlining or style; the refresh after an in-place edit catches up only once; and repeated logins don't rewrap or reset the font.